When an order is saved with Alt+S (including keys typed ahead) and no printer is reachable, the order is stored but the failed ticket goes unmentioned. The cashier should be told that the order ticket did not print and that the order data is saved.

Right now fOrder::PrintOrderTicket hands the ticket lines to printTicket and nothing more. When printing fails, the order is already in pesan and detail_pesan, but no message box appears, so the typed-ahead save test with CUPS_SERVER pointed at a missing socket expects the boxes to stay empty. The same quiet failure happens in fKasir::PrintReceipt. I give printTicket a second argument holding the text to show when the print fails, in the product's wording: "Nota Order gagal dicetak! Periksa printer anda. \rData Order sudah tersimpan." The order ticket and the sales receipt then share one path but each names what was still saved.

In this test, typedAheadSaveWithoutPrinter should still find the form closed and the single detail row stored. It should also find exactly one box, an information box with that text, as seen() shows it. The payment test gets the same kind of check, and the printer tests add a refused-queue case for both forms.